When a derived-channel job finishes and "Record.dat" already lists the new channels, a later disk error (for example in the folder's sync) is not reported. The user only gets the usual information message. They should get a warning saying the channels were added but the disk reported an error.

In `finishedFuncProgress` the message depends only on `code`. A nonzero code shows the `EXPORT_INFO_FUNC_MSG` information box, and zero shows `EXPORT_ERROR_FUNC_MSG`. The channel numbers come from `m_logObj`, which reads what the job wrote into "Record.dat". Nothing from the job tells this dialog that the index was written but a later sync failed. So a channel that may not be on the disk yet is reported as a plain success. `AnalysisTools::addWrittenChannels` is getting the same distinction through `DerivedChannelsResult::diskError`.

I'll have the log object expose the disk error text, probably as `addedDiskError()`. It still needs checking that it parses this from the job's output. When `code != 0` and that text is non-empty, I show a warning with `WARNING_TITLE` and `DERIVED_ADDED_DISK_ERROR`, with the error filled in, matching the other path. Without a disk error, or with `code == 0`, the existing messages stay. A null `m_logObj` gives an empty string, so the old behaviour holds there. A test should cover a failing folder sync after the index is written, and check that a warning is shown rather than the information box.